Setting up the date rows reads the computer's time zone from the zone database every time, even when every date is given in an explicit zone. The computer's zone, and the list position matching it, should be looked up only when something actually needs it, such as a row without a zone or Now. Work done entirely in named zones should never touch the zone database.

Today SetSystemZone computes the computer's zone straight away, taking the tz database's standard offset when the clock names a zone and otherwise the clock's own offset, then mapping Nepal to the grid value. It writes the result into the public field computerZone. SetDefaultZoneIndex then scans row 0's zone list into defaultZoneIndex. Both have to be called up front, and the second depends on the lists already being filled. I'll make DateRows hold a copy of the clock and cache the zone in a mutable optional. ComputerZone() calculates it on first use. DefaultZoneIndex() scans the list each time it is called, so it always matches the current lists and needs no separate set-up call. FollowComputerClock stores the clock and clears the cache. The lookup itself moves into ComputerZoneMinutes, so it can be tested without a model. With no clock set, the zone is 0.

Callers in the conversion code have to switch to the accessors. InputDateToAJDate should ask for the default index only when the row has no zone, so rows with a zone never trigger a lookup. Tests should cover the zone and position for the fixed clocks, and that lists that were never filled give 0. They should also check that named zones keep their standard offset in summer: Berlin stays at 60, and Chatham stays at 765.